The step that hands small pieces over to their neighbours and pairs up single triangles only runs inside a join round. It cannot be called on its own for the current run's pieces, and it does not say how many pieces went. I want a public entry point that runs this step under a given page limit and reports that count, so other stages can use it.

Today joinRound does all of this inline after the greedy joins. It builds a Dissolver under a work budget of kHandOverWork times the triangle count. It then makes up to kHandOverPasses passes over the valid containers, sorted stably by size with the smallest first. It stops after a pass in which no piece went, or once the budget is used up. Finally it calls pairSingles and tries again to dissolve any valid two-triangle pieces. Only a bool "gone" is tracked, so there is no count to return.

I will lift this into its own handOver(mesh, page) that counts each successful dissolve, including the pairs retried after pairSingles, and returns the total. joinRound will call it and ignore the result, so its behaviour should stay the same. The header then gets a declaration taking only a PageLimit and returning the count. It needs joiner.h for that type. The definition probably passes the run's mesh through, and I still need to check where that mesh lives. A test should pin down that join rounds give the same pieces as before. It should also check that the new call answers 0 when nothing fits. Because pairSingles makes new pieces, the count should not be checked against the drop in valid containers.